The shared header for activity summaries publishes more than callers should use. Next to the entry points that run under a trace anchor, it also declares the low-level steps they are built from: the totals-scope enum and the functions that choose a scope, add to totals, look totals up, average rates and finish a row. Callers can mix these steps in ways that skip the anchored tracing, and every tweak to them counts as an interface change. Only the anchored entry points should be public, and the documentation of finishing a row should stay with the public entry point.

Right now the header declares two layers. The lower layer is finishActivityRow, the TotalsScope enum with its PerRow, PerDatabase and PerGroup values, addToTotals, chooseTotalsScope, findTotals and averageRates. These take a Trace or no trace at all. The upper layer is addActivityTotals and finishActivity, which take an RAS1_Anchor, the ScopeTexts and the ScopeFilters. The upper layer covers everything a summary producer needs: choosing the scope from the filters, adding to totals, and finishing a row against its totals. So the lower layer is implementation detail that has leaked into the header. I will drop those declarations and keep ActivityLayout, ScopeTexts, ScopeFilters, the inline getpagesPerRead and the anchored functions.

Two pieces of documentation go with the removed declarations and should not be lost. The comment on ScopeTexts mentions "the totals scope", a name that no longer exists publicly, so I will rephrase it as choosing the totals from the request's filters. The comment on finishActivity currently only says it finishes a row against the totals. The useful detail lived on finishActivityRow: rates averaged over the merged rows, getpages per read, and shares of the totals when there are totals. I will fold that into finishActivity's comment.

Other work remains outside the header. The definitions of the hidden helpers probably need to move into an anonymous namespace, or become static, in the implementation file, along with the enum. That file must still compile without these declarations, which means each helper has to be declared before its first use there. Any other caller of the helpers, or any test that calls them directly, still needs a look and should switch to the anchored entry points. A test should check that the anchored functions behave the same as before, covering each filter case (space, database, group, none), per-row totals, averaging with more than one merged row, and the getpages-per-read value when reads is zero.